When an embedding program runs one shell application to completion and then starts another in the same process, the first one's toolkit objects should be gone once its loop ends. That means the application, web context, network session, web view and window. Nothing it queued, including a retained event it emitted, should reach the second application's page. We have no test that pins this down, so a leak or cross-talk between successive apps could slip in unnoticed. We want a UI test that proves both the release and the isolation.

The existing ShellUi tests each start an app through run_app, drive it with helpers like wait_for_value, on_loop and toplevel_titled, and check the exit code. None of them look at what survives after run_app returns, and none run a second app in the same process. A retained event emitted just before shutdown is a likely place for state to leak. If the shell keeps such events in anything shared across apps, the second app's page could get "first app only" when it starts listening. Lingering references, or callbacks still queued on the default main context, could also keep the first window or WebKit objects alive.

I plan to watch the objects with GObject weak references rather than counting refs or hooking finalizers. A GWeakRef reads null once its target is finalized, and it needs no cooperation from the shell's code. I'll wrap five of them in a small helper. It sets the refs on the loop from the toplevel titled "Shell Test": the GtkApplication, the WebKitWebContext, the network session, the web view taken as the window's child, and the window itself. It then reports by name which ones are still alive, so a failure says exactly what leaked. g_weak_ref_get returns a strong ref, so each hit has to be unreffed right away, or the check itself would keep the object alive. The refs have to be set inside on_loop, because toolkit objects belong to the loop thread.

After each run_app I'll drain the default main context with non-blocking g_main_context_iteration until nothing is pending. Idle or timeout work the app left behind then runs, and it has to find nothing of the app. The alive list should be empty at that point. A teardown that defers unrefs to an idle is fine, but one that still holds a reference after the queue is empty is not.

For isolation, the first app waits for window.listening, emits a retained "backend-error", and returns. The second app emits its own retained event. The test then waits for JSON.stringify(window.got) to be exactly ["second app"], which means the first event was never delivered and the second was. This relies on the test page recording received events into window.got; I still need to check the page does that. Whatever the shell does to make the test pass, dropping retained events and releasing references when an app ends, lives outside this test.